The search reads section files by hand. It pulls the key number and the goods count out of the header itself, splits each record into its four lines, picks them by magic position, and decodes them with the section-loading helper. This puts knowledge of the file format in more than one place, so a change to the format or a fix to how damaged files are handled would have to be made twice. The search should read section files through the same shared code as the rest of the program, and its results should not change.

Right now scanSection builds a textfile::TextReader over the file bytes. It reads two number fields, the key (kodRnd) and the count, with a damaged field defaulting to 0. It then loops while r is below count and the reader is not at its end. Each pass fills four line views, and any line the file lacks stays empty. Lines 2 and 3 are the name and info that the search matches against. When a record matches, it decodes lines 1 through 3 with DekodStroki and the price line with cp1251.

A sectionfile module now exists that describes exactly this layout. It has a Reader with kodRnd(), count() and next(), a Decoder that folds unscrambling and the cp1251 conversion into one table, and named indexes for the four lines. I want the search to use it, so the format lives in one place.

The loop condition needs care. The old loop stopped on atEnd before reading a record. next() returns how many lines it read, with 0 meaning the file has ended, so I continue while that number is above 0. A short last record still counts, with its missing lines empty, which matches the old comment. Decoder::line should give the same text as DekodStroki for every byte. I keep cp1251::decode for the price, because the price is not scrambled. DekodStroki's table type now aliases scrambler::Table, so it still fits the matcher's table.

A test should cover three files. One announces more records than it holds. One ends partway through a record. One has a match in its last, truncated record. Results should stay identical to today's.